When the in-place cell editor is opened over a grid cell and then left without the user typing anything, the cell should keep exactly the text it had. Today the untouched value probably goes through the same path as a typed value, so a stored amount such as "450,075" can come back with different decimals. An empty cell, "n/a" or "-1" might also be rewritten, or raise a message about an invalid value. Leaving an edit untouched, whether by Return, Down or a click on another cell, should change nothing and say nothing. A value the user actually enters should still be normalised as before.

As far as I can tell, committing the editor is one path. It takes the text box, runs it through the column's normalize option and its decimals formatting, checks it, and writes the result back to the grid. That path does not care whether the text came from the user or was just the cell's own text copied into the box when the editor opened. The commit can come from Return, from Down (which may also move the row) or from a click elsewhere. So merely opening a cell and leaving it rewrites stored amounts to the editor's idea of them, and can reject values such as "n/a" that were fine as stored. The related tests elsewhere expect the same thing per grid: a rates or totals amount opened and left untouched stays "450,075" or "4521,750".

My plan is to remember the cell's text when the editor opens over it. At commit, if the box still holds that exact text, I write it back unchanged, skip the normaliser and validation, and post no message. I compare the text rather than track whether a key was pressed, so a user who retypes the same "2,5" also gets it back as it was. When the editor is opened by a typed character through StartCellEdit, the box starts from that character and not from the cell. I must not remember anything in that case, so it stays a new value that is normalised and formatted as usual.

The test uses a deliberately distorting normaliser that appends "0", so any leak through normalisation shows at once. It covers a decimal amount, an empty cell, a non-number and a negative number, left by Return, by Down and by a click on another cell. After each one it checks that the cell is byte-identical, that the editor is hidden and that there are no messages. It also pins the two counterpoints: retyping the cell's own text keeps it, while an edit opened by typing '2' is normalised and formatted.